Opening a large camera photo in the move-and-scale screen should not be slow. The photo should appear through a smaller copy whose pixels are true averages of the pixels they replace, so it still looks right. Its orientation must stay the same, and the square the user picks must still be measured in the original photo's pixels, so the final crop keeps full quality.

Right now `shownCopy` takes the oriented size. If the longest side is over `MoveAndScaleController::kShownPixels`, it calls `gfx::croppedImage` to rescale the whole picture to exactly that length. That is a full filtered redraw of a camera-sized image, and it is probably the costly step. Halving the stored pixels in a loop is cheaper, and each output pixel is the rounded mean of a 2×2 block. With premultiplied channels, a per-channel average is correct, and a +2 before dividing by 4 rounds it. The orientation goes with the copy as metadata, so I can work on the unrotated pixels. The loop continues while the longest stored side is over the limit and the shortest is at least 2, so a thin strip can never fall to zero. An odd last row or column is dropped. Because the copy can end up as small as half the limit, the header comment needs to say so. `ImageCrop::crop` moves from High to Medium interpolation for the same cost reason.

The test should use a 5000×40 picture of alternating black and white pixels with `Orientation::Left`. It should check three things. The shown copy is 1250×10. It keeps Left. A pixel reads 0xff808080. Finally, after layout, the crop's `pictureSize` should still be the oriented full size (40, 5000).